A hung media player can stall the whole music feature. Today the MPRIS session gives every bus call a single budget. A player that stops answering can cost that budget once for each player that is asked, so one frozen player delays reading or controlling the one that works. It can also push a music claim past the lease mutex wait of another process.

I want each player to get a bounded time to answer, with a hung player costing that time only once. A player that answers should always be preferred over a silent one, even a silent one that reports Playing. Each whole command should end within a separate, overall limit that stays below the mutex wait. When the bus refuses to list its players, the result should be "no session", not an error.

Right now MprisMediaSession takes one `call_budget`, which defaults in Timings to `media_bus_call`. Its documented promise is that every look-up, reading and request ends within that budget. The weakness is in choosing the current player. If the players are asked one after another, a hung player costs the full budget. A player behind it may get asked too late, or the command may run far longer than any one call. The existing test only checks that a single slow player (a 3 s answer delay against a 300 ms budget) ends the call in under 2 s with a Timeout error. That says nothing about a hung player standing beside healthy ones.

I'll split the one duration into two and group them in an `MprisLimits` struct. `player_answer` (default 1'000ms) is one player's time to answer, and the players are asked side by side. `command_limit` (default 2'500ms) covers the whole command: connecting, choosing the player, then reading it or sending it the request. Timings gains `media_player_answer` and `media_command_limit`, and a static_assert keeps `media_command_limit` below `music_mutex_wait`. A claim reads the player while it holds the lease, so another process's claim must not time out behind it. I could have just raised the single budget, or kept asking in sequence with a shorter timeout per call. Neither bounds the command as a whole, and the second still multiplies the cost by the number of hung players.

How players rank changes too. A player that does not answer must rank below every player that does, whatever its name order and even if its last known status is Playing. When the only candidate is hung, the command should fail after about one `player_answer` with the DBus Timeout error, and it should not wait the full command limit. The MediaPlayer handed back carries the command's remaining time, counted from the look-up, so a hung player is effectively asked once. Its reading and its requests fail with that same silence. I also have to settle what `current_player` returns when ListNames is refused. The contract comment will say it returns null when the system cannot say which players exist, and an error only when the session itself cannot be reached. An unreachable bus address stays an error.

Other places need changes. The MprisMediaSession constructor signature changes, so every call site that builds one from `media_bus_call` has to move to the new Timings fields. I still need to find those. The MediaPlayer and MediaSession comments in the media interface get updated to match. The tests need a fake player that really hangs. FakeMprisPlayer's `answer_delay` works inside one process, so I'll use a separate player process that can be suspended. A private session bus that can refuse a named method is needed for the ListNames case.

The tests should pin down the following. In the ranking test, a suspended `a_silent` player reporting Playing ranks below both the playing and the paused players that answer. With a hung player alone, and limits of 300ms answer and 600ms command, both a snapshot and a "pause" control take at least `player_answer` and less than `command_limit`. Both must report `(org.freedesktop.DBus.Error.Timeout)`. On a bus that refuses ListNames, the snapshot should succeed with `session` null. A control should fail with "No music session is active.", and the fake player must record no calls. The unreachable-bus test just moves to the new constructor.

One edge to watch is timing slack. The lower bound `took >= player_answer` assumes the implementation really waits out the answer time and does not give up early. The upper bound needs the concurrent asks to finish well under the command limit even on a loaded machine.